When an undo is refused because the step was made through a different link than the one the phone is reached through now, the refusal comes too late: the sections are first read from whatever phone is on the current link, and only then does the command say it will not put the step back. If that is another phone, it is still read unasked. The link check should come before anything is read from or sent to the phone. The refusal should say that nothing was read or changed, and --force should still override it.

Today runUndo reads every section's current state from the phone, fills in section.now and alreadyBack, and only then calls refusals. The link comparison sits in that function: for each section it compares entry.link with c.linkText(), and on a mismatch it adds a sentence that the change recorded no phone (link "?") or was made through another link, then stops. So the mismatch is detected only after the loop has talked to the device through the new link. A refusal that comes after a full read is not "nothing touched".

I will move the link check into runUndo, right after the session is taken and --force is parsed, and before the InterruptDeferral and the read loop. I compare first.link, probably the step's first entry, since a step's sections most likely all went through one link; that is worth a check. I keep the same two sentences, with "; put back all the same" added under --force. Without --force I add a second line saying the step is refused, that nothing was read or changed on the phone, and that --force puts it back all the same, and I return ExitPhoneFailed. The recorded link comes from the history, so it goes through printableText on its own, because this message no longer passes through the loop that sanitizes refusal sentences. refusals then needs no CliContext and covers only per-section state. Parsing of force moves up so both places share it.

A test should pin down a step whose recorded link differs from the current one. Without --force, the trace must show no link calls, the exit status must be the failure code, and both sentences must appear. With --force, the warning must appear and the undo must go ahead. A recorded link of "?" should get the "did not record" wording.